Today the window writes every replacement into the files as soon as a run starts. There is no way to see beforehand what a pattern will change, and no way to take a run back if it was wrong. I want a preview run that writes nothing and shows each affected file's changes as a readable diff. I want Replace to then write exactly what was previewed, and an undo of the last run. On a large folder a bad pattern can damage many files at once, so being able to check first and recover afterwards matters.

Right now `StartRun(options)` only knows one kind of run, and it writes. `Dialogs` offers just a folder picker and the plain "ERROR" box, so there is nowhere to put an informational or warning box under the application title. I will split building the options out into `Options()` so that a preview and a write start from the same inputs. I will add `CheckPattern` so that a refused pattern gets a proper message before any thread starts, not an error from inside the run. `StartRun` then takes a `RunKind` and, for writes, a journal recorder opened beforehand by `OpenJournal`. That way the undo record exists before the first file is touched. A failure to record it travels back through the run state so the window can report it.

The new `dialogs.message` callback takes an icon and text and shows the box with the title as caption. It is a callback, not a direct `QMessageBox` call, so the test fixture can record messages the way it already records errors. It will carry four things: a refused pattern, the files that Replace left alone, what an undo did, and a journal that cannot be written. The text must be plain, because file names and patterns come from outside.

A shown preview lives in `std::optional<ShownPreview>`, with the files plus their rows keyed by path for the results list. `ShowPreviewDiff(row)` puts the selected file's diff in the memo. The subtle case is staleness. If the user edits the pattern, replacement or folder while a preview runs, its result must not be shown. So `InputChanged` bumps `inputsVersion_` and drops any shown preview, and the run remembers the version it started with. `ApplyShownPreview` writes the previewed files. A file that changed on disk since the preview is probably left alone and listed in a box instead.

Tests need the journal kept out of the real data folder, so the fixture points `XDG_DATA_HOME` at a temporary directory. Tests should pin down several things. A preview changes nothing on disk. Replace after a preview writes those changes. Editing an input discards the preview. Undo restores the files. Undo with no run shows "There is no run to undo."